The member list and the plot grid each keep their own copy of the same machinery. That machinery watches a record set, hooks its events, keeps a change journal, writes every posted change and deletion at once through the grid's apply callback, stops the operation when a write fails, drops a half-edited row, and takes back unwritten changes. The copies have already begun to drift apart. Any fix to the write-or-stop or take-back behaviour has to be made twice. I want one shared home for this behaviour, so both grids act the same and later journaled grids can reuse it.

Today MemberListData holds a RecordSet reference, the apply function, a drop-row function, a list of hook ids, a ChangeJournal, and an m_applying flag. It also has its own writeOrStop, dropRow, dropUnwritten, setDropRow, dataset() and journal(), and it deletes its copy constructor and copy assignment. Its destructor resets the journal first and then removes every hook. PlotGridData does nearly the same. The one difference is that it splits the write into writeNow, which returns false on failure, and writeOrStop, which turns that into Abort. In both, writeOrStop skips the write when m_applying is set or when there is no apply function. That guard is what keeps a re-entrant post, made during apply, from writing twice.

My plan is to move all of this into a common base, JournaledRows, which both classes inherit. I prefer inheritance to holding a helper member because both classes reach straight into m_set and m_journal inside their own rules. PlotGridData's beforePost and its noteDeletion hook are examples. Protected members in a base keep those rules readable. The base takes the set and apply in its constructor, offers hook() and keepHook() for events and already-made hook ids, and offers startJournal(kind, enabled). The order of hooks matters. In the member list, the status rule has to run before the journal builds its line, and the write after posting comes after that. In the plots, the deletion guard is installed before the journal. So each subclass must keep calling startJournal at the same point it now creates the journal, and the base must not make the journal in its constructor.

The base destructor has to keep the teardown order: journal first, then hook removal. The derived destructors then become defaults. Copying stays deleted in the base. Callers of dataset(), journal(), setDropRow and dropUnwritten should need no change. Tests should pin down several things: a failed apply aborts and leaves the change in the log; re-entrant posts write only once; dropUnwritten restores rows and journal lines; and destroying the object removes every hook.